Under ThreadSanitizer, the values mutex that the facade uses to share stored results between the link thread and the host's getters is not understood well enough. Runs can report races or miss real ones on the four-point data, the four-point result and the other stored values. The locking on the facade's shared state should be visible to the sanitizer, so its reports can be trusted, with no change to behaviour.

In this file, the link-thread slots `robot_net_slot_received4Point` and `robot_net_slot_countSuccessFor4` write `fourPointData` and `fourPointResult` under `valuesMutex`. The host-side getters `robot_ask_four` and `robot_calculation_result` copy those arrays out under the same mutex. All four use a plain `QMutexLocker`. The companion work brings in a shared `ovk/tsanlock.h` header with `ovk::MutexLocker`, plus `ovk::lock` and `ovk::wait` for the sync rendezvous. This file should use that same wrapper, so that every place that takes `valuesMutex` goes through one annotated path. If some sites stay on bare `QMutexLocker`, the sanitizer's view of the lock would stay incomplete.

Each change is mechanical: add the include and swap the locker type. The scope of each lock and what it guards stay the same, and so does the order of "store, then `robot_func_sync_done`". The nine multi-point slots store nothing and need no change. The companion work already converts the `QMutexLocker` sites on `valuesMutex` in the other facade sources to `ovk::MutexLocker`. A test should run the four-point query path, with a link-thread store racing a host-thread read, under ThreadSanitizer, expect no race report, and show the copied values unchanged.